Documents that need XeLaTeX, LuaLaTeX or pdfLaTeX are still handed to the wrong engine when their preamble carries none of the signs we already recognise. Examples are a class loaded with the `xetex` driver option, a preamble using xltxtra or xunicode, Japanese set with bxcjkjatype, CJKutf8 or CJK under pdfLaTeX, or plain fontspec. pLaTeX is certain to fail on all of these, so the build breaks for no good reason. The class line and preamble should name the one engine that can read them. The existing signs must keep priority, so that current documents are detected exactly as before.

EngineNamedBy checks the source's class line and preamble against the kSigns table. Each entry pairs a source kind (kOption, kClass or kPackage) with a name and an engine. The table covers the option uplatex and the upLaTeX classes, the option lualatex with the LuaTeX-ja classes and luatexja, the option xelatex with zxjatype and xeCJK, and the option platex. Anything else gives no name. A jsarticle document gives an empty result, and so does an article that loads only fontspec or CJKutf8. Those documents then probably fall through to a pLaTeX-style default, which cannot compile them.

I'll add signs only where one engine is the clear choice. The `xetex` class option, xltxtra and xunicode mean XeLaTeX. bxcjkjatype, CJKutf8 and CJK mean pdfLaTeX. fontspec is the hard one, because LuaLaTeX and XeLaTeX both read it. I'll map it to LuaLaTeX, since either engine beats pLaTeX. The priority comes from position: the existing tests already expect "\usepackage{fontspec,\n xeCJK}" to give "xelatex: xeCJK", so the lookup probably takes the first table entry that the document matches. All the new entries therefore go after the `platex` option, with fontspec at the very end. That way any more specific sign, such as xeCJK, luatexja or the `xetex` option, wins over it. A separate priority field would do the same job, but order in the table is already what the code relies on. While I'm editing, I'll put the table one entry per line, so that a reader can check the order. I'll also add a comment explaining why this tail comes last.

One edge case is that CJK and CJKutf8 are both signs. Package matching has to compare whole names and not prefixes, and I still need to check that in the matcher. It looks likely to be whole-name, because the existing tests depend on the list "fontspec,\n xeCJK" being split properly. Options are another case: `xetex` has to be recognised among other options, for example "[a4paper,xetex]".

The header comment for EngineNamedBy needs its second rule rewritten. It should say the rule covers the class line and the preamble, and list the new one-engine signs with their engines. The tests should pin three things. First, "[a4paper,xetex]{book}" together with fontspec gives "xelatex: xetex", which proves the option beats fontspec. Second, a lone CJKutf8 gives "pdflatex: CJKutf8". Third, a lone fontspec gives "lualatex: fontspec". The existing cases, including bare jsarticle giving an empty result, must still pass unchanged.